When the installer downloads an option's archive, the file it writes into can end up writable by other users if the umask allows it, for example under a umask of 0. The archive must be writable by its owner alone while the body arrives, because it is then expanded into the installation and nobody else should be able to change it.

`FolderItem::CreateNewFile` opens its path with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666. That mode leaves the group and other write bits to the umask, so under a permissive umask everyone gets write access. The download code currently goes through `CreateBinaryFile("text")`. I will switch it to `CreateNewFile` so it gets the exclusive, no-link creation, and then this function decides the final access. Asking for 0644 at open time means the umask can only remove bits, never add write for others. I prefer this to a later fchmod because it leaves no moment when the file is group- or world-writable. I will update the header comment to promise owner-only write whatever the umask. I will also rewrap the over-long fallback line in `CopyFrom`; that does not change behaviour.

The test should run a real download under umask 0. It should read the archive's permissions once bytes have begun to arrive, and expect the 0022 bits to be clear. Then it should send SIGTERM and check for a clean exit with nothing left behind.